The simulator's tests only check bookkeeping, and loosely. They cover the refusal messages, activation order, and that a dropped ball produces a "+Ball/Floor" then "-Ball/Floor" event. None checks when an impact happens against a figure worked out independently. None checks that each pair of bodies has one shared record and is queried once per pass. Contacts that must wait their turn, and long runs where a ball could sink through a wall, are not tested at all. I want tests that pin these behaviours down, so regressions in timing, contact ordering or penetration get caught.

The present tests build each scene by hand: a Journal that records "+A/B" and "-A/B" strings, a FloorScene, and separate TestBall and TestBox types. The checks are mostly about events. Adding twice or after Reset prints a message. Activation keeps order. Three overlapping unmovable boxes produce no events. A dropped ball makes one primary record that heads the queue and ends at its end_time. A Reset drops contacts and keeps the record's features. A ball placed at 0.32 ends up resting somewhere between 0.29 and 0.31. Almost nothing ties a time, speed or scale to a value derived apart from the code. So a wrong impact time, a wrong restitution, or a pair queried twice per pass would all pass.

My first move is one fixture for every simulator test. A body type covers both boxes and the demo's sphere, with the demo's cartoon parameters. A world owns the simulator and its bodies, records events into one string and snapshots states at each event. The fixture header is rewritten this way, and it holds the helpers I lean on: adding bodies, a ball over a floor, running until a given number of events, fetching a pair's record, and re-querying a pair. That lets the bookkeeping checks collapse into one test with the pair-table checks. The message text stays exactly as before, concatenated in order, and so does the early Step that fails and leaves time at -1.

For query counts I need a way to count distance queries and state tests. I still need to check that the vclip module exposes such counters or add them. With one fixed wall, one inactive pillar and one driven paddle, a step should make two queries: ball-wall and ball-paddle. After the pillar is activated it should make three. Deactivating the ball and activating it again moves it to the end, but it must still be tested against each of the others. I also walk the pair table. The diagonal is null, [a][b] and [b][a] are the same record, body_a has the lower index, and no two pairs share a record. Pair_Key puts the lower index in the high half whichever body is named first. Pushing the six records into a ContactQueue with assorted end times checks that the earliest comes out first and equal ends come out in turn.

For timing I compare against numbers found beside the code. A ball dropped from 3 with restitution 0.3 meets the floor when 3 - 4.9t² - 0.3k(9.8t) reaches zero, with k the stretch factor; bisection gives 0.718251 s. With steps of a tenth of a tick, the hit must land in a window just past that. The bottom may be sunk by less than 1 ms of travel. The leaving velocity must be -0.3 times the arrival velocity, with scale near 1.3111. Impacts at 7.0, 2.1 and 0.63 mean the third, being slower than 1, is a rest. After a Reset the cached features should let the first query confirm contact in a single state test, and the next drop should land in the same window.

A corner case needs its own scene. A ball squashed onto the floor widens into a nearby wall. That wall contact must be secondary and stay out of the queue. It must sit in the ball's collision list ahead of the floor record, and it must be kept from sinking for as long as the floor contact runs. When the floor contact ends, the wall contact must start at that same instant and head the queue.

Last, a soak test. Twenty seeds run in a closed box of half-size 2, ten with gravity and ten without, each with a random start, velocity, restitution and step size, for 3000 steps. The invariant is that every ball-wall pair is either a live contact or not overlapping, and that the ball never leaves the room. Tracing the seed keeps any failure reproducible.